Overflowing pencil marks are misread. When a student's mark runs past its bubble, the ink that crosses into the neighbouring cell is counted as a mark of its own. A multiple-choice answer gains an extra letter, an empty question takes the spill as its answer, and a digit column can turn blank because the next row looks marked as well. These are wrong readings that nobody is told about. A spill at a cell's edge should not count as a choice. A column or question whose ink cannot be resolved should be refused or re-read, not silently misreported.

Today a cell counts as marked when CellFill, the share of its sampling window that is black, is above 9 per cent. The window runs from trunc(y - sy + 2) up to y and from trunc(x) to x + sx, so it reaches the very edges of the cell. In ReadAnswers, a multiple-choice question lists every option with fills above 9. A single-choice question takes the largest fill, and an empty question takes whatever crosses the threshold. A neighbour's mark that overflows its bubble puts a band of black along one edge of the window, which can be enough to pass 9 per cent. In ReadDigitColumns the confirming step is stricter, but in the wrong way. Any other row with 5 or more confirming pixels voids the column and writes a blank. So a digit spilling into the next row blanks a column that was written clearly.

What tells a real mark from a spill is where the ink sits. A mark covers its own cell's centre, while a spill sits at the edge. I'll add InkAtCentre, which looks for any black pixel in the middle half of the window, both ways: rows from a quarter of the height in to a quarter from the top, and columns from x + sx/4 to x + 3sx/4. A mark up to about 1.4 times its bubble and somewhat off centre should spill well short of that band, and even a small mark should still cover the centre. I'd rather do this than raise the fill threshold. A higher threshold would drop genuine light or small marks, and a heavy spill can still outweigh one. A centre test keeps the existing fill rule and only adds the requirement of position.

In answers, a cell is marked only when its fill is above 9 and InkAtCentre holds. That marked flag picks the best option and, for multiple choice, makes up the letter list. There is one edge case: no option is marked, but some cell has fill above 9 and 5 or more confirming pixels on the check card. That could be a spill, or a real mark that the grid placed badly, and I can't tell which. So the whole read returns LightingFailure and the card is read again, rather than guessing empty.

In digit columns, the best row must be centred too. In the confirmation check, another row now only counts against the best one if it has more ink than the best or if it is itself centred with 5 or more pixels. A spill reaching only the edge of a row leaves it alone. For columns that still can't be resolved, a blank is the wrong answer, because blank means "not filled". I'll return a distinct character, UnclearDigit ('?'), in two cases: when no row stands out but the confirming ink is 5 or more, and when confirmation fails.

That character has to be understood downstream. The header declares it, and CardSampler gets a matching constant, with a static_assert tying the two together. Acceptance refuses any admission number containing it, using the blank-digit memo and the lighting advice. ParseScoreDigits already rejects any character other than a digit or a point, so only its comment changes. The corpus test should count an unclear column as refused.

For tests, the fixture's Mark currently blackens rows from the top of the window. That looks exactly like a spill, so it has to centre the rows instead. A Spill helper should blacken the top rows in both pictures. The new tests should pin down four things. A multiple-choice question with spilled neighbours reads only its real letters. A question holding nothing but a spill gives LightingFailure. A small centred mark still counts. A digit mark spilling into an adjacent row reads as the written digit.